The long menu bar has three sunken fields that are purely decorative. Their positions live only inside the panel painting code, as hard-coded numbers. The editor should show its status in these fields: the current tool with its icon, the ground being painted, heights, symmetry and unsaved state. To do that, the fields must be placed where the painted recesses actually are. The painted panel and the drawn status need to agree on the geometry, with one place defining it.

Today PaintMenuPanel paints three recesses in a loop. Each starts at x0 = 18 + k * 320, is 300 wide, and runs vertically from 18 to kBarTop - 22. Its interior is darkened with Mix/Scale over shifted Planks, and then a Bevel of width 3 is drawn. Those numbers exist nowhere else. A status display that wants to draw text, icons and a minimap inside the fields would have to copy them, and the two would drift the moment either one is tweaked. So I am moving the field geometry into a shared menu/PanelLayout.h: a field count, a bevel width, and a function returning a field rect with left, right, bottom and top. The painter loops over that. The status display uses the same rects, and also the bevel width so it can inset the minap past the bevel.

The painter's loop keeps the same form: fill rows from bottom up to but not including top, columns left up to but not including right, then bevel. So the rect's top and right must be exclusive in the same sense the old kBarTop - 22 and x1 were. The layout function should reproduce the old values exactly, so the panel texture looks unchanged. A quick check should compare the rects against 18 + k*320, that plus 300, 18 and kBarTop - 22, with bevel 3.